The technical-contact form should become a window that can be opened by name. Two things stand in the way. First, a message typed in an ordinary text editor has lines ending in a bare line feed, and the composed contact document probably runs those lines together, because it only treats carriage-return-plus-line-feed as a line break. A user's line breaks should survive whichever ending the editor gives them. Second, the window needs the fixed list of technical fact labels, in order, so it can lay out its rows before any facts are gathered.

Today GatherTechnicalFacts builds its eight TechnicalFact rows in one braced list. Each label ("program", "wersja", "data", "system", "jądro", "RAM i dysk", "drukarka", "sieć") sits beside the expression that computes its value. That is tidy, but nothing outside the function can get the labels without gathering everything. Gathering means running lpstat for the printers, reading meminfo and walking the network interfaces. The new TeKontaktTechniczny window, registered in the window catalog, probably wants to build its label rows straight away and fill in values later. So the names need to be available without the cost of gathering.

I'll add TechnicalFactNames, returning the eight labels in the same order the header comment lists them, and declare it in the header. GatherTechnicalFacts then computes a parallel QStringList of values and zips the two lists into the vector. I could have kept the braced list and had TechnicalFactNames derive its labels by gathering with stub sources. But that still runs ProperCase and the identity lookup, and it ties a cheap query to an expensive one. Keeping one authoritative name list means the window and the gatherer cannot disagree on order or spelling. The values list must stay in step with it, so both have to keep exactly eight entries in the same order. The loop indexes values by the names' size, so a shorter values list would be out of bounds.

The message problem comes from the form's text editor. It yields lines separated by a bare '\n'. ComposeTechnicalContact hands the message to OneLineText, which probably recognises only "\r\n" as a line break. The existing test passed "Nie drukuje.\r\nCzemu?", which is why this went unnoticed. Rather than teach OneLineText another ending, which could affect its other callers, I'll normalise locally. First I fold every "\r\n" to '\n', then expand every '\n' to "\r\n". Doing it in that order keeps text that already uses "\r\n" from being doubled into "\r\r\n". Mixed input comes out uniform. A lone '\r' is left as it is, which matches what editors produce in practice.

Beyond this file, the header needs the new declaration and the window catalog gets its entry. The loan calculator's private FormulaChoice helper moves to a shared MarkupRadioRow in the controls, presumably so the contact window can use mark-up radio captions for the subject choice. I should check that the object names and the clickable-label behaviour stay the same for the calculator.

For tests, ComposesTheDocument should pass "Nie drukuje.\nCzemu?" and still expect the same document as before. That pins down that a bare line feed is treated as a line break. It is worth adding a case with "\r\n" input to confirm it produces the same output, not doubled breaks. A small test should also check that TechnicalFactNames matches the names in GatherTechnicalFacts's output, in order, with fake sources.